Converting a batch runs one picture per core (or per --jobs) at once, with no thought for how much memory each picture needs. With large pictures, or many cores and little memory, the batch can run the machine out of memory. Users want converting pictures at once to hold back when the pictures in flight would not fit in memory. The limit should default to the memory the system has available and be settable as `convert --memory SIZE`. A picture too big for the limit should still be converted, alone.

Today Convert builds a JobBoard and hands RunJobs a lambda that converts o.operands[i]. RunJobs takes job indices in order off an atomic counter, so every thread starts the next picture as soon as it is free, however large. Nothing looks at memory. The cause is plain: the scheduler only knows a thread count.

I want an estimate per picture, read from its header so it stays cheap, and a plan that takes those estimates and a budget. RunJobs asks the plan whether the next job may start. The budget is o.memory when given, else AvailableMemory(). When neither yields a value, or atOnce is 1, I pass no plan and keep the old behaviour. The estimate depends on whether scoring or auto-tuning runs, so I pass o.score || o.autoTune. The atomic counter can't express "wait until memory frees". So in RunJobs I guard next with a mutex and add a condition variable that is notified after Finish. Jobs stay in order: a waiting thread holds no job, so earlier jobs that later ones wait on via the board still finish. A picture that needs more than the budget must be allowed when nothing else runs, or the batch would hang. The plan has to grant that.

Beyond this file, Options gets an optional memory field and the help and parser learn --memory with K/M/G/T sizes. Tests should cover the plan: it admits jobs while their sum fits, always admits one when nothing runs, and frees memory on Finish. They should also cover ParseMemorySize, and a batch whose estimates exceed the budget still finishing in order.